Some of the source does not follow the project's formatting style. In the converter form, an anonymous struct is declared on one very long line, and a one-statement function is written across several lines. Test data rows also chain many values on one line. The code should be reformatted to match the style so it reads consistently and automated format checks stay clean. Behaviour must not change.

The `TConvertForm` constructor builds its radio buttons from a table of anonymous structs. Each entry holds a button pointer, an object name, a caption and a member-function slot. The struct is declared on one line that runs well past the usual column limit. `FormCreate` only calls `RBtnAreaClick`, yet it takes four lines. Both look like places where the formatter's output and the checked-in code have drifted apart. I will put each struct member on its own line and collapse `FormCreate` into a short single-line function, as the formatter would. The initializer entries, the slots and the call order stay exactly as they are.

In the utilities page test, the `QTest::newRow` chains get one streamed value per line, aligned under the first `<<`. Every value keeps its exact text, including the double space in "Convert  US <--> Metric" and the leading spaces in the titles. This is a whitespace-only change, so no new test is needed. The existing test that each button opens its window with the expected title should still pass unchanged, which confirms that no string was altered.